On the program page, the Level fader's dB reading is clipped at the bottom on both the organ and the synth face. The caption fader draws its value text down near the foot of its box, and the glyphs spill about a row further than the box, so with the Level slot at its current height the lowest pixels of the number are cut off. The Level fader on both faces should be tall enough that the whole reading is visible. A test should catch any future layout that crops it again.

Today both channel-slot tables in ProgramPageLayout give the Level fader a 50 by 180 rectangle: at (10, 200) on the organ face and at (320, 10) on the synth face. A captioned StsCont fader writes its value text in a box that reaches down to 182 px, and the glyphs fall one row below that. A 180-tall component therefore crops the bottom of the dB reading, which is the bug. The fix is to make that slot taller on both faces.

I could shrink or move the text inside StsCont instead. That would touch every fader everywhere, and the drawing itself is fine when the component has room. So I am changing only the layout. I am adding one named height, levelHeight = 184, inside the layout namespace and using it in both tables, so the two faces cannot drift apart. A comment next to it explains the 182 px text box and the extra row. The width and position stay as they are, and the Pan, Insert and Aux slots beside the fader keep their rectangles. The new bottom edges are 384 on the organ face and 194 on the synth face. I need to check these against neighbouring slots: the organ Pan knob starts at y 400, so that gap still holds.

The existing face tests pin the exact slot-0 bounds, so their expected rectangles change from height 180 to 184 in both the organ and the synth cases. Nothing else in those tests should move.

A test that only compares against the constant would prove nothing about clipping. I want it to measure where the text actually ends. In the test file I will add a helper, lowestRowOfFaderText. It builds a roomy fader 240 px high with the same -96..24 range, sets value -12 with no text, and paints it alone through the support helper paintedAlone. It then sets the text "-12 dB" and paints again. Scanning from the bottom row upward, it returns the first row where any pixel differs, or -1 if no row does.

Painting with and without text cancels out the track and thumb, so what remains is only the glyphs. The test guards its own premise by asserting that the lowest text row is above 150. That fails loudly if painting yields nothing or if the text moves somewhere unexpected, instead of passing trivially.

The new test, TheLevelFaderShowsItsWholeReadingOnBothFaces, loads a bank with a synth program (101) and an organ program (102) through pageProgram. For each one it selects and shows the program, then expects slot 0's height to be greater than the measured text bottom. The test therefore tracks the real rendering: if the font or the fader's text box changes later, it will say whether the slot still fits the reading.